The helper that reports each mountain span's compiled tunnel kind describes the compile rules in its own terms. Its answers can drift from what a real build produces. It should report exactly what the line source compiler core gives the span's cells, so the check matches a build.

Today the header describes compiled_tunnel_kinds as applying the rules from mountain_constraints itself. Those rules are marker_kind_above, close_follow_m and close_follow_kind: a kind above the marker threshold loses it, and a span starting close after the previous one gets close_follow_kind. The layout search plans with those same fields. A check built on its own reading of the rules only confirms what the search assumed, not what the compiler produces. So I want the check to run the spans through the compiler core and read back the kind the cells end up with. I am not keeping a second copy of the rules.

This brings two contract changes I need to document. First, a span that covers no cell has no compiled kind, so it reports -1. Second, `rules` stays in the signature but is no longer read, because the values come from the core. The mountain_constraints comment needs to say that its compile fields are for planning only. A test should pin a zero-cell span to -1 and check the marker and close-follow behaviour against real compiled cells. It should also check that changing `rules` does not change the result.